The device shell view carries its own copies of code that other shell views need too. It hand-builds the one-pixel divider under its top bar, and it has its own page-swapping routine that removes and deletes the old page, installs the new one and refreshes the sidebar. I want that shared behaviour to live in one place so the shells stay consistent and new shells do not copy it again. The visible result should not change.

Today DeviceShellView derives directly from QWidget. It builds the divider by hand as a QWidget with a fixed height of 1, auto-filled background and theme::divider as the palette window colour. It also implements showPage itself: it removes and deletes any current m_page from m_pageArea, reparents and adds the new page, shows it, and calls updateSidebar(location). None of this is specific to devices.

I'll make DeviceShellView derive from a ShellView base and delete its showPage, relying on the base version. The divider will come from a makeDividerLine helper in common/elements. I prefer this to leaving the logic here and copying it into sibling shells, because the delete-then-replace ordering and the sidebar refresh are easy to get slightly different from one copy to the next. The base's showPage must keep that order (remove and delete the old page before adding the new one) and must still reach the device-specific sidebar rebuild. So updateSidebar probably becomes a virtual hook, and m_page and m_pageArea probably move to, or are reachable from, the base. I still need to check the header: its base class, which members it keeps, and whether showPage is dropped there too. Every other shell should also switch to the base.

A test should show a page, then show a second one, and check that the first is destroyed, the page area holds only the new one, and the sidebar reflects the new location. It should also confirm that the divider is still one pixel high and uses the theme divider colour.